When a pcapng capture names the process that owns each frame's socket, that information is dropped when the file is loaded. Frames loaded from a file should carry their owning process, as live captures can. Without it, users cannot tell or filter which program sent or received traffic in a saved capture.

Today the loader's per-record view, FileRecord, carries the frame's data, timestamp, original length, offset and the interface MAC. Run copies the MAC, timestamp and original length into the CaptureState before it calls DecodeFrame. The pcapng reader now gives each PcapngPacket an owner shared_ptr, and CaptureState has a frameOwner that the decoder reads when it fills a row. Nothing passes one to the other, so file frames always decode with no owner. I'll add a pointer to the packet's owner in FileRecord, following how mac is handled. PcapngRecords sets it, and the pcap path leaves it null. Run then copies the shared_ptr into state->frameOwner, or resets it when there is none.

The reset matters. A pcap frame, or any frame without an owner, must not inherit the previous frame's owner through the reused state. Copying the shared_ptr, rather than handing on the raw pointer, keeps the owner alive for the decode even if the reader's table later changes. A test should load a pcapng whose owner blocks tag some packets and not others. It should check that each row's owner matches and that untagged rows get null rather than the last owner seen.